The map matcher misbehaves when it is fed extreme inputs, such as very large or negative speeds or headings far outside 0–360. Several integer computations in the angle difference and the decision step can overflow, which is undefined behaviour and gives nonsense results. These inputs should give well-defined, bounded results. The drive-to-match-input conversion in the tests should also become reusable by other test and driver code.

Right now `CMneAngle::Difference` computes `std::abs(a - b)` in `int32_t`. When `a` and `b` are far apart, for example near `INT32_MAX` and `INT32_MIN`, the subtraction overflows before the modulo ever runs. In `Decide`, `speed * 5 / 9` is compared against `m_previous.distanceToEndM`, and `speed` is probably a 32-bit value, so a large speed overflows in the multiplication. Also in `Decide`, `m_stayDistance += speed * 10 / 36` keeps growing as long as we stay on the previous link. It has no upper bound, and a negative speed can pull it below zero.

I'll do each of these sums in 64-bit. For `Difference` that means `int64_t{a} - b` with `std::llabs`, then taking the result mod 360. The result is at most 180, so casting back to `int32_t` is exact. For the comparison, widening `speed` is enough. For the stay distance I'll compute the new value in 64-bit and clamp it to [0, 1000000] before storing it. I prefer that to widening `m_stayDistance` itself, because the field keeps its type and stays within a range that any later `int32_t` arithmetic on it can handle. It still needs a look whether anything else reads `m_stayDistance` and assumes it is unbounded.

On the test side, the fixture's protected `Input` helper that builds `_tagGpsParsedData` from a `DriveFix` moves next to `PlanDrive` as `writers::DriveMatchInput`, so other harnesses can feed drives into the matcher the same way. Tests should pin down `Difference(INT32_MAX, INT32_MIN)` along with ordinary cases like 350 versus 10 giving 20. They should also check that `Decide` handles huge and negative speeds without misbehaving, and that the stay distance saturates at its bounds.